Once a label's painting is taken over, every paint event still makes Qt fill the label's background first, even though the composed image covers the whole dirty rect. That fill is wasted work on every frame. It should be skipped whenever the label's own pixels will cover it. Labels whose look is left to QLabel, such as styled labels, or whose text cannot be composed, must still look exactly as they do today.

At present `arm()` only sets `armed_`. The `eventFilter` then intercepts Paint events. When `compose` returns a non-null image, it draws the event rect from that image and consumes the event. Otherwise it falls through to QLabel. Qt has already filled the background before either of these, so in the composed case that fill is pure overhead. I mean to move `arm()` out of line. On arming, it sets `WA_OpaquePaintEvent`, but only when the label uses `autoFillBackground` and has no style sheet. In that case the palette brush is the whole background, and I can reproduce it myself.

The catch is the fallback path. When the label is opaque and `compose` yields a null image, nothing fills the background, so I fill the rect with the palette brush for `backgroundRole()` before letting QLabel paint. If the label has since stopped auto-filling or gained a style sheet, the palette fill is wrong. In that case I drop the attribute and call `update()`, so the next frame is painted normally. Tests should check that a composed label paints identically with the attribute set, that a fallback paint still shows the palette background, and that adding a style sheet after arming restores normal painting.